When a save fails today, the player is told only if the store itself reports an error. A write that quietly runs short is not caught, and a failed save can damage the previous save. A failed or incomplete save should always bring up the "セーブに失敗しました。" message, and the earlier saved game should stay exactly as it was.

Today aFailedSaveIsTold sets only commitFailure on the fake store and compares the shown text exactly. In the fake, write puts each value straight into store, so nothing tests whether an earlier save survives. The fake now stages writes and moves them into store only on a successful commit. It also has writesKept, which lets a write run short, and discard, which drops the staged values. So the test can check both cases: it saves an old game first, snapshots the store, then makes N6_Click's save fail.

I am making the test data-driven with two rows. In "refused", the store returns its own message. In "cut short", only 100 values arrive and the store stays silent. The save path probably has to read back what was staged, notice the missing values, and discard instead of committing. In both rows the test should pin down three things: exactly one message is shown, it begins with "セーブに失敗しました。\r\n" and ends with the store's refusal (the refusal is empty for a short write), and the store is unchanged. The wording for a short write stays free.